The two playlist panel tests that build a deck from stored settings have constructor calls laid out differently from what the project's formatter now produces. Other test files have the same kind of drift. Running the formatter rewraps them, so formatting checks fail or the reformat spills into unrelated edits. These calls should match the formatter's current output so that reformatting changes nothing, and the tests must behave exactly as they do now.

In AStoredHeightThatIsNoHeightGivesTheDefault and TheStartPositionFitsTheWindowAtItsRealSize, each TDeck is built with an empty first argument and a TDeck::StoredSettings(...) call. The settings text is assembled from kStoreHeader plus quoted registry-style lines. Right now the first argument sits alone on the constructor line and the StoredSettings call is pushed to the next line. The formatter prefers to keep "TDeck deck({}, TDeck::StoredSettings(" together on one line and then break the string concatenation inside it. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces, which probably reflects an adjusted style setting or formatter version. Another test file has the same issue with an EXPECT_EQ over a QStringList of dialog filters.

I will rewrap only these statements so they follow the formatter's breaking. In the first test, the "PlaylistShown" fragment moves onto its own continuation line. In the second, the ternary on shown moves to its own line. Every string literal, operand order and operator stays the same. That includes the rightJustified(8, QLatin1Char('0')) hex formatting for StartY and the trailing newline. So the settings text the deck reads is byte-for-byte identical. The formatter could have been told to accept the old layout instead, but matching its output is simpler and keeps every file consistent.

No assertions change: ExpectShape, the PlaylistHeight check, and the pos() comparison against QPoint(0, 0) or QPoint(16, y) stay as they are. The check is that both tests still pass unchanged and that running the formatter over the file produces no further edits.